In the case list, once a folder scan starts there is no way to stop it. Users need an "Abbrechen" button while scanning. Cancelling should leave the existing list unchanged, show "Einlesen abgebrochen." in the status line, and hide the button again.

When the user clicks cmdOrdner and picks a folder, the case list scans it and replaces the table's contents. Nothing can interrupt that: isScanning() stays true until the scan finishes, and a slow or mistaken folder just has to be waited out. I need a cancel button on CaseListView, reachable through cancelButton() so the test can click it. It is visible only while scanning. On click the scan stops and nothing partial is committed to the model. The approach is to build the new rows off to the side and swap them in only after a scan completes, not to clear the table first and fill it as results arrive. Otherwise a cancel leaves a half-filled list. The status line then reads "Einlesen abgebrochen." and the button hides.

The test should open the list and wait for the initial scan to settle. It records the row count, queues the test directory as the folder answer, and clicks cmdOrdner. It then asserts the cancel button is visible, clicks it, and waits for isScanning() to go false. Last, it checks the exact status text, that the row count is unchanged, and that the button is hidden. One risk is that the scan finishes before the click lands. If it does, the visibility check or the unchanged row count probably fails, so the scan needs to be asynchronous enough for this to be reliable.